Two things are off in the IMD mapping code. First, the noise estimate around a DP in a low bin leaves out bin 0, although bin 0 is part of the level spectrum, so low-bin noise figures are skewed. Second, choosing a FIFO named like a map file can hang the program, and a folder is not cleanly refused. Both should be fixed, and each refusal message should show the file name exactly as it is written.

NoiseLevel is documented to use only elements for bins 1 to 256, so element 1 (bin 0) never takes part. For a DP at bin 5 the window centre−5..centre+5 should cover bins 0 to 10, but today it loses bin 0, and so do DP bins 1 to 4. The level spectrum runs from bin 0 to 256, so the window should be clipped to that range and nothing more. I'll change the lower bound and the comment together, with the example of DP bin 5 using bins 0 to 10. The test should put distinct levels at bins 0 and 2 and an outlier at bin 11. It should check DP bins 5, 3 and 0 against the mean + 2σ of exactly the expected bins, with the excluded indices placed out of reach.

LoadIMDdata refuses on size, but a FIFO is probably opened before anything else is checked, and the read then blocks. The fix is to check the file type first and return false with a message naming the file, without opening it, and with header and table left untouched. A folder gets the same treatment. A missing file must still raise EInOutError, so the check must not turn "does not exist" into a refusal. The raw viewer's LoadRawFile and the error-dump tree have the same exposure and need the same rule and doc updates. The tests should create a FIFO and a folder and expect false with nothing changed. They should also pin the exact size-refusal text for a name containing %1..%4, so the name is shown as it stands.